Opening a report preview waits until every page of the report has been read and laid out, so a long report keeps the user waiting before anything appears. The preview should show the first page at once and lay out further pages only when they are needed.

Today PageView holds a shared_ptr to a const LaidOutReport, which is finished before the view is built. It sizes itself from report_->page.paperTwips() and paints a page only when page_ falls inside report_->pages. To let the preview open after only the first page is laid out, the view has to depend on a source that can produce pages lazily. So I switch the header to include PageSource.h and hold a shared_ptr<PageSource>. In the implementation, size comes from pages_->settings().paperTwips(), and painting runs only when pages_->reach(page_) says the page exists. That check covers a page past the end of a report that is still growing. The pointer is non-const because asking for a page may lay it out.

I do not copy a finished report into the view, because that would keep the wait. Report has to hand out a pageSource() alongside pages(). Printing and PDF saving take a PageSource. A FinishedPages wrapper keeps the old LaidOutReport entry point working. Tests should check three things. Painting a page that lies beyond what is laid out so far lays it out. An index past the true end paints only the blank page. The size matches the paper before any page exists.